Outgoing-request slots are now shared out by how much each vault has used, not by a destination's "standing" from past answers. The test helpers still build up standing: they answer one request per slot before taking them all, and they offer a helper that gains standing for a URL. These steps are now meaningless and slow the tests. The helpers should take slots directly, with no warm-up.

Today take_every_outgoing_slot first runs a loop that takes each slot under a "held-N" destination, runs the io_context, and gives each back with End::answered. Only after that does it take every slot for real. gain_standing sends a GET through the client and throws if the status is 0. Both exist only because a destination without standing could not hold every slot. Slots now rank waiters by the vault's use, and give_back no longer takes an End, so the warm-up loop will no longer compile. gain_standing has nothing left to achieve.

I am deleting both pieces rather than rewriting them. The remaining loop in take_every_outgoing_slot already gives each take a destination of its own. It also throws if a slot stays taken for 30 s, so it still takes every slot without help. Callers of gain_standing go away with it: Hog drops its call and the following clear(), and the cut test now uses a "light-vault" tenant instead of a senior peer. Any other callers still need a look. Tests that use take_every_outgoing_slot should still reach the full count of slots without the warm-up.